The loop-link table (every link k of every loop g, from 1 to loop_count) is walked with a hand-written double loop in several places, including where loop-link data is copied from the per-node link slots. The copies differ: some check loop_link_count through table_index and some do not. I want one shared walk with one order and one bounds rule, so each stage can't drift from the others, while copy_loop_link_data's results stay the same.

Today copy_loop_link_data first maps each used link slot's pipe number to its SlotPosition. It then runs g from 1 to loop_count and k from 1 to table_index(loop_link_count[g], "loop_link_count"). For each loop link whose pipe is found, it copies the slot's diameter (divided by 1000 and stored as float), length and kind into the loop link's input diameter, length and kind. Every link, found or not, then has loop_link_diameter set from loop_link_input_diameter. The same nested walk is written again in assign_pipe_kinds, check_loop_connections, build_link_index and compute_grades, and only some of them go through table_index.

I will replace the nested loops with for_each_loop_link, which hands each body a LoopLink carrying k and g. The body stays unchanged, including the diameter copy that runs after the found-pipe check rather than inside it. This stage reads nothing from other loop links, so order does not matter here. It does matter in compute_grades, which reads link k-1, and in the first-wins emplace in build_link_index, so the walk must keep g as the outer loop and k as the inner. I also still need to confirm that the walk applies the same table_index check on loop_link_count that this function uses now. A test should pin down the metre conversion, the length and kind copy, and the fact that a link whose pipe is in no slot still gets its diameter from its existing input diameter.